The report shown in a study window keeps the figures it was prepared with. When the study's results change while the report is up, for example after a manual ST measurement or an update, the preview still shows the old figures, and saving or printing uses them too. The shown report should be prepared again whenever the study's results change. A test should prove this by reading back the report's ST means.

The window fix lives in the MDI child. It gets a study follower that calls prepareReport when the report view is visible, and the follower is dropped in FormClose. My part here is the test support. The new study-window test needs to read the prepared report's text so it can pull out the "Media <lead>: <level> mm." lines. The only way to get that text today is the TextExport filter and preparedText helper, and both are defined inline in another test's support header. I move them into this shared read-back header, in the testsupport namespace. The old header then only brings them in with using-declarations, so its callers stay unchanged. A second copy would drift, and including the other test's header would pull in its dialog and fixture baggage.

The moved code needs its own includes: errors.h for FileError, ExportFilter, MemoView, Report, QBuffer and memory. preparedText exports into a QBuffer opened write-only and decodes it as UTF-8. The new test should check that the ST means in the report first match stLevelAvg. After the manual measurement and updateResults, the means should differ from before and match the new values, all with no explicit re-prepare.